On the Hercules screen, the three-line program listing in NCLIST does not sit on the bottom rows under the drawing the way it does on the other screens. It should appear on the same bottom rows there too, so the listing reads the same whatever screen mode is configured.

Right now NCLIST checks CONFIG.ISCRN == 20 and then puts the listing window at column 1 and rows 26, 15 and 4. Those numbers are pixel positions on the Hercules page, not text cells. The listing writes into cells, though, so on Hercules the lines land at those raw values instead of on the bottom rows. Other screens use column 0 and rows 2, 1, 0. My fix is to keep 0 and {2, 1, 0} as the default. For MODE_HERC, I convert each pixel place (column 1, pixel rows 26, 15, 4) into its cell with scr::pixel_text_cell. I could just hard-code 2, 1, 0 for Hercules, but that would lose the record of where the page actually places the window. Using the named mode constant is also clearer than the bare 20.

The test sets CONFIG.ISCRN and QSMODE to MODE_HERC and feeds "type 9". It sends three NCLIST lines with NUMSTR going up each time. It then checks the text through scr::cell_char: the first line goes on row 2, the second on row 1, the third on row 0, all starting at column 0. Afterwards it clears the script queue.